A JPEG 2000 code-stream whose file ends inside its main header is refused with "Input codestream does not appear to contain an initial SOT marker!", as if it were a foreign or malformed stream. Such a file is only cut, so it should be handled like one that ends inside a tile-part. The user should be told once that the code-stream is cut, and the header it holds should still be read. That either shows the picture without tile data or ends the run over whatever the header lacks. Streams that really are foreign, or whose main header ends on some other marker, must still be refused as before.

Today `stream_in::Start` reads the two SOC bytes and refuses the stream if they are wrong. It then reads the main-header segments into `m_main` and refuses with the missing-SOT message whenever the delimiter it stopped on is not 0x90. It sets `m_sot_read` unconditionally. So a main header followed by nothing, a header truncated partway through SIZ, or a QCD whose Lqcd runs past the end of the file all hit the same missing-SOT refusal. The file is never said to be cut, even though a file ending inside a tile-part already gets the cut message.

The fix is to tell "ran out of bytes" apart from "stopped on a marker that is not SOT". When `ReadSegments` gives a negative delimiter and we are at the end of the file, I will call `NoteCut()` instead of refusing. `m_sot_read` should then be true only when the delimiter really was 0x90. `ParseHeader` then runs on what was read. That yields a picture with no tile data, or a clean end of the run when something it needs is missing. A separate message for a cut main header would also work, but reusing the existing cut path keeps one wording, "The code-stream is cut: the file ends before the stream does. What it holds is shown.", and keeps it said once. The SOC check gets the same treatment: a lone 0xFF at end of file is a cut as well, but it still ends with the SOC refusal, because nothing is read past it.

Several edge cases matter. An empty input still gets the SOC refusal. A non-JPEG 2000 start such as FF D8 FF E0 must not be called cut. A main header ended by EOC is no cut, and keeps the missing-SOT message. A header cut 30 bytes in should now be said cut, and should probably end on the SIZ length complaint from `ParseHeader`, which reports 28 bytes into the segment against the 43 that Lsiz gives. The swallowing-QCD case changes too. It becomes a cut, and the run ends on the missing "Number of decomposition levels" element, because the COD bytes were eaten by the oversized segment.

In the stream-in tests, `AbortMessage` needs to report how many times the cut message was recorded, alongside the abort text, and return "" when nothing aborted. I need `<algorithm>` for `std::count`. The existing expectations get updated. A bare main header aborts with nothing and is said cut once. The other cut and non-cut cases pin their messages and counts as described above. The short-segment test is rewritten to expect the cut and the new abort message.

A broader cut-stream test should encode real streams with varied options: layers, regions with SOP/EPH, and reversible precincts with short segments. It should truncate each stream at every byte up to just past the first tile-part's start. Every truncation must be said cut exactly once. Some truncations should show a picture of the original size and some should end the run, so both outcomes are exercised.